The benchmarks always run on the processor's widest vector kernels, so on a machine with AVX2 there is no way to measure how the narrower paths perform. The LZSS decode benchmark, and the other benchmark programs, should let the tier be chosen through the MIRTH_BENCH_TIER environment variable. Each one should also report which tier its figures were measured with.

The LZSS decode benchmark main initialises Google Benchmark, fails on unrecognised arguments, runs everything through the MedianTimes reporter and then prints the decode speed against the textbook ring decoder. That summary never says which vector path produced the numbers. BlendKernels is gaining UseBlendKernels, which switches the active set by name and returns false when this processor cannot run it. A shared helper, ApplyChosenTier in bench/ChosenTier.h, will read the environment and apply it. I am calling it from every benchmark main next to ReportUnrecognizedArguments, so an unusable tier exits with status 1 before any timing. Otherwise a run that silently fell back would report the wrong tier.

This file only gets the include, the combined early-exit check, and a header line naming the tier. That name comes from getenv("MIRTH_BENCH_TIER"). When the variable is unset or empty, the header says "the processor's widest". I still need to confirm that ApplyChosenTier treats an empty value as no choice, so the two agree. A check worth adding: a bogus tier name makes the program exit nonzero.